Blocks a little over 128 KB each get their own mapping and are unmapped again on free. Repeated multi-megabyte text work therefore keeps going back to the system. Medium blocks should be reused from the heap, while truly large blocks still return to the system when freed.

Today `FreedMemoryKept::mapLargeBlocksApart` pins glibc's `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 128 KB, the library's own starting values. Setting them explicitly probably also stops glibc from raising the mmap threshold on its own. So every allocation from 128 KB up is mapped and unmapped each time, and more than 128 KB free at the top of the heap is trimmed. Handling long documents, such as checking line lengths or building a copy with long lines broken, probably allocates and frees strings of several hundred kilobytes to a few megabytes again and again. Each of those pays for a fresh mapping and fresh pages.

I'll raise the mmap threshold to 4 MB, so blocks below that are served and reused from the heap, and only bigger ones are mapped apart and fully given back on free. I'll set the trim threshold to twice that, 8 MB, so freeing one block just under 4 MB at the top doesn't trigger a trim straight away. The two named constants become one local `largeBlock`. This only applies under `__GLIBC__`. A unit test can't easily observe the allocator, so it still needs a look whether anything checks these values.